The test for the thirty-degree hole angles on the sheet checks more than its name promises. It also asserts where a label sits on the picture and repeats an easy skipping case. This makes it brittle. It should cover only the written angles, so a failure points at the angle logic.

Right now shouldWriteTheAngleOfHolesThirtyDegreesApart runs a table of cases. Each case compares the written angle list with "0°00'00\"" followed by the second and last angles. After the table, the test builds the picture for "sheet count=7", looks up the text "51°25'43\"", and checks that its bearing is 90 + 360/7 within kNear. That last check is about where a label is drawn, not which holes are written. So a change to label layout would fail a test named for angle selection. The "sheet count=24" row, every second hole 30° apart, adds little. The 10000-hole row already covers skipping holes and a step that does not land on exactly 30°. The 7-hole row with a ratio and dial covers rounding to the dial.

I'm dropping the 24-hole row and the label-position block, and keeping the 7-hole ratio row and the 10000-hole row. I still need to look for another test that checks label placement beside its hole. If none exists, the placement check should move into one rather than be lost. The loop's assertion and the table layout stay as they are. After the trim, the test should pin down only the second and last angles and the hole count for each remaining case.